When a file can't be played, the player leaves the pane idle and says nothing. This happens when the file is missing, is a folder, is empty, can't be read, isn't a video, or simply fails to open. The menu button drawn in the window caption also has no tooltip. Each of these cases should get its own short message, and the button should get a "Menu" tooltip, in every supported language. The language-table test must then expect these new strings in their place in every table. Otherwise an incomplete or misordered translation would ship without anyone noticing.

This test file describes the expected string keys as families: a prefix followed by a space-separated list of suffixes. From these, `ExpectedKeys()` builds the full ordered key list. One test asserts that the list has exactly 252 entries and that every language table holds every key, in that order, in the stored format. Another test checks that each translation differs from English, except for per-language sets of neutral words. The main window is about to explain open failures and show a tooltip over the caption's menu button, using `LangText("IDS_MainWnd_Menu", "Menu")`. So the tables gain new entries, and this test has to know about them or it will fail.

The new entries belong in the `IDS_MainWnd_` family. I am adding six failure messages: FileMissing, FileIsFolder, FileEmpty, FileUnreadable, FileNotVideo and FileOpenFail. They go directly after PlaylistOvewflow. Menu goes just before Language. Because the test checks order and not just presence, these positions must match where the entries sit in every table file. I need to confirm that each table puts them in exactly the same spots. The keys are joined by plain string-literal concatenation, so when I rewrap the lines, every fragment must still end with a space. Otherwise two suffixes run together into one bogus key. ClearRecent ends up alone on its continuation line, still followed by a space, and that is fine.

Adding seven keys takes the expected count from 252 to 259. I am keeping the hard-coded count rather than dropping it. It catches a family list that was edited by accident, independently of the tables themselves.

The difference check needs a look per language. The Portuguese word for the menu is "Menu", which is identical to English, so `IDS_MainWnd_Menu` joins `portugueseAlike` next to the existing entries such as `IDS_VIE_LENS_Zoom`. I am not adding it to the other languages' exception sets. Their tables probably use a distinct word, and the difference test will fail if any of them doesn't. The six file messages are full sentences, so they should differ everywhere. With these edits, the tests pin the new total and the exact position of each new key in every table. They also pin that each new string is really translated, with only Portuguese's "Menu" allowed to match English.